When the LV2 host sets a crossover frequency the plug-in cannot accept, such as XOver2 below XOver1, the plug-in corrects it. That corrected value should go back to the host's port as a plain write, with no ui:touch. Touch is meant to mark a person's adjustment, and hosts record or arbitrate automation based on it.

When a host port event sets "xover2_freq" to 150 Hz while "XOver1 Freq." is at 200 Hz, the plug-in corrects it to 201 Hz so the crossovers stay at least one hertz apart in order. The LV2 UI has to report 201 Hz back to the port. Today the correction is probably reported the same way as an editor edit, with a gesture and therefore a ui:touch. That tells the host a person moved the control. The fix belongs in the shared parameter-change handling: it should remember whether a correction answers an edit made in the editor (kUI) or a host or preset-recall change. Only kUI gets told as an edit. The LV2 layer then writes the port without touching. The CLAP and VST3 paths probably need the same check.

The handler tests should loop over kUI, kHost and kPresetRecall and check that the correction is still told to the host in every case, but flagged as an edit only for kUI. Here I'll pin down the LV2 side. After a host port event of 150 there should be exactly one write, to the xover2_freq port, with value 201. There should be no touches. I clear the writes after Open so that opening the UI doesn't count.